Recall gets slower as a project's history grows, even once the keyword index covers all of it. The topic part of a query keeps the exact created_at order, so a common topic costs a read of all its hits on every recall. Each read statement also opens and closes its own transaction. Keyword search should likewise depend only on what is already in memory. Once the keyword index is ready, a recall should cost roughly the same whatever the history's size, and it should return the same memories. Without the index, recall should behave as it does today.

Today `query` calls `topic_candidates` before it knows whether the keyword index is usable. That function splits the query into at most TOPIC_QUERY_WORDS distinct words and maps them to topic names through `matching_topics`. It then collects the newest matching ids by created_at and fetches their rows with an IN list. Keeping that exact order means reading every hit of a common topic, so the work grows with history. Every statement in `query` also runs outside a transaction, so each read begins and ends its own, at a few system calls each.

When the keyword index covers the whole history, I don't need the exact created_at order for topics. Store order is close enough: the two differ only for memories stored with an older created_at, such as a restore, and the index finds those by their words anyway. So I am adding an index on memory_topics(topic_name), which keeps the rowid after the name. For each named topic I read from the back, newest rowid first, up to 2 * TOPIC_CANDIDATES entries. I then merge all topics by rowid descending, drop duplicate ids, and cap the list at 2 * TOPIC_CANDIDATES. After fetching those rows, I drop other users' and decayed memories, stable-sort by created_at, and trim to TOPIC_CANDIDATES. That costs a few dozen index steps whatever the history's size. I won't use this path without the index, because there nothing else would surface a restored memory that store order ranks too low. So the choice between the two paths has to move below the point where `use_index` is settled.

Both paths need the word-to-topic step and the fetch by ids. I'll pull those out as `query_topics` and `fetch_ids`, so `topic_candidates` keeps its behaviour and just calls them.

For the transaction cost, I'll add a small scope object that runs BEGIN only when the connection isn't already in a transaction. Its destructor rolls back and swallows errors, since nothing was written and the connection ends the transaction on its next use. An explicit `end()` commits once results are built, before the reinforcement writes that follow. A caller's own transaction stays untouched. One thing still needs a look: whether anything between the scope's start (after `ensure_ready`) and `end()` suspends the coroutine. If it does, other work on the same connection could run inside this read transaction.

The keyword search should not query FOLLOWED_BY edges per call either. The index will keep those neighbours in memory, loaded with its lists, so `store` has to tell it about each new edge with `note_followed_by` when the index is enabled. The index applies an edge in `settle` only once both memories are seen committed. If a memory's row is rewritten, for example by a merge, it keeps its neighbours under its new doc number. `drop` has to clear the new state as well. On my side, that means one call next to the two `insert_edge` calls.

Tests should pin the neighbour lift in every state: with the edges noted at store time, after `finish_indexing`, after the index rows are deleted and reloaded from the table, and after the question's row is rewritten by `merge_memories`. For the topic path, a test should check that with the index ready, recall returns a topic's newest hits for the right user. It should also check that decayed memories are excluded and that the count stays within TOPIC_CANDIDATES. A query run inside a caller's open transaction should still see that transaction afterwards.